When stock journal lines are serialized to JSON, larger rates such as 100000 do not come out in the stored layout, which writes plain decimals like "100000.0". Output must match that layout so saved journals stay byte-compatible with existing data.

`stock_journal_lines_json` writes each line as name, qty and rate. The existing test only checks small values, 2.0, 0.25, 150.0 and 1500.0, so it would miss a formatter that handles those but fails on larger magnitudes. I suspect the number formatting uses a general or shortest-form conversion. Such a conversion probably switches to exponent notation, or drops digits, once a value has enough integer digits. The stored layout appears to always use plain decimal notation with a trailing ".0" for whole numbers. So 100000 has to become "100000.0", not something like "1e+05".

I'll fix the number formatting used by the serializer rather than special-casing rate. qty goes through the same path, so it should behave the same way. The fix must keep the existing cases intact: 0.25 stays "0.25" and whole numbers keep ".0". I'm changing the second line's rate in the test from 1500.0 to 1e5 and expecting "100000.0". That pins the plain-decimal rule at a magnitude the old test never reached, while the escaping checks for the quotes in "Bolt \"M8\"" and the é in "Café" stay the same.